When I zoom far into the plot, neighbouring tick labels on an axis start to read the same. Labels are always printed with six significant digits, so on a very narrow range several major ticks all show, say, "1.23457", and the axis stops telling me where I am. Labels should carry just enough extra digits for neighbouring labels on each axis to read differently, while ordinary views keep exactly the labels they have today. The margins and the label font size must still fit the longer labels, so nothing gets clipped or overlaps.

Today `formatLabel` always prints with "%lg", which gives six significant digits. `layoutPlot` picks the tick rows for J and theta, then uses `largestLabel`, which walks the labels through `forEachLabel`, to measure the widest and tallest labels. From those sizes it decides whether to shrink the character box and how wide the margins are. The drawing code walks the same rows through `walkTickRow` and `formatTickLabel`, which end up in `formatLabel`. Once the major step gets close to the sixth significant digit of the values, consecutive labels round to the same string. The ticks are still placed correctly, but the text under them no longer tells them apart.

I don't want to print every label with seventeen digits. That would clutter every normal view and change output nobody has complained about. Choosing a precision per label is also wrong, because a row would then mix precisions. What I want is one digit count per row, chosen when the layout is done. I start at six and go up until no two neighbouring labelled ticks format the same, stopping at seventeen, since seventeen significant digits always tell two distinct doubles apart. That search belongs beside `walkTickRow` as `tickLabelDigits`. It compares labels through `formatTickLabel`, so the rule that near-zero values print as "0" is counted too. This file therefore needs the axes header.

In this file, `formatLabel` gets a digits parameter. The declaration gives it a default of `DEFAULT_LABEL_DIGITS`, so callers that don't care are unaffected. When digits equals the default, the function keeps the exact "%lg" path. Otherwise it uses "%.*lg" with the trailing blank handled the same way as before. `%.6lg` would probably print the same text, but keeping the old path makes it plain that unchanged views produce byte-identical labels.

The layout has to measure the labels that will actually be drawn. `layoutPlot` computes `jLabelDigits` and `thetaLabelDigits` right after the tick rows are fixed and stores them in the frame, which means `PlotFrame` needs the two fields. The drawing code passes them on to `walkTickRow`. `forEachLabel` and `largestLabel` take the digits and pass them through to `formatLabel`. All three measurements use the row's digit count: the widest J label with its trailing blank, which feeds the shrink decision, and then the tallest J label and the widest theta label after any shrink. Longer labels make `neededWidth` larger, so `shrunkLabelSize` can shrink the font further on narrow windows. That is the behaviour I want.

On edge cases: a row with one label, or with none, is trivially distinct and stays at six. `LABEL_CAPACITY` of 32 should still hold a seventeen-digit value with sign, exponent and the trailing blank, though I'll check the worst case. `forEachLabel` calls `formatLabel` directly, not `formatTickLabel`, so the measured text can differ slightly from the drawn text around zero. That was already true before this change and doesn't matter for sizing. Very narrow ranges where even seventeen digits can't separate the labels are a separate matter for the zoom code, which refuses ranges the window's pels can't resolve.

Tests should check that `formatLabel` with the default digits matches "%lg" output, with and without the trailing blank. They should check that an explicit digit count produces the longer text. For `tickLabelDigits`, an ordinary row such as 0 to 10 should return six, a row spanning a few millionths around 1 should return a larger count with distinct neighbours, and the result should never exceed seventeen. For the layout, the label widths should be measured at the chosen precision.